The "Messages" window is a Tk text widget with a "Close" button under it, and Tk does the layout, scrolling and drawing of the text. Fonts, line breaking and wrapping therefore differ from the rest of the browser. The scrolling cannot be tested without a live window. The platform layer also counts logical lines for the caller, which is fragile.

The messages window should instead show a picture that the program paints from its own text blocks. It keeps its scroll bar and its Close button. The window layer should only report what the user did (closing, resizing, scrolling) and leave the layout and the drawing to the caller.

Today the header offers one object, the text window. zvPlatformOpenTextWindow builds a top-level window holding a read-only Tk text widget and a "Close" button. Its calls append a logical line, drop the first N lines, clear, show, hide, and ask whether the window is shown and how many lines it holds. The caller, the messages module, keeps a deque of how many logical lines each message produced. It turns CR LF and CR into newlines itself so the counts match what the text widget holds, and to keep the last hundred messages it drops the front message's lines by count. Following new lines works through a yview query in the platform file. The text, its font and its wrapping all belong to Tk, so none of it matches the fonts and text blocks that ui.h already draws for labels. None of the scrolling can be driven by a test.

I want the platform layer to stop knowing about text. I split the window into two parts. The first is a pop-up: a withdrawn top-level window with its own class, a caption and sizing frame, and one button. The second is a log view: a child window with a sunken border, a drawing area and a vertical scroll bar. The ui layer owns a log window that keeps the text block, the scroll position and the capacity in a plain record that tests can drive headless. That record paints an RGBA picture and hands it down with zvPlatformShowLogImage, and it sets the scroll bar with zvPlatformSetLogScroll. The platform reports close, resize and scroll, and asks for paints, through callback structs.

Another way would be to keep the Tk text widget and expose more of it. That keeps the font mismatch and leaves the tests tied to Tk. A single combined "log pop-up" type is also possible, but a log view that can hang off the main window (parent null) lets the same view be reused elsewhere. So the view takes an optional pop-up parent.

For the scroll interface I use kinds, not raw Tk words: units, pages, moveto as a fraction, top and bottom. zvPlatformLogViewCommand accepts the words a scroll bar would send and returns -1 for anything it cannot parse, so tests can feed commands without clicking. zvPlatformPressPopupButton does the same for the Close button. Paint requests should coalesce, so that many appends before the loop goes idle produce one paint. zvPlatformLogViewArea tells the caller what drawing area a given outer size leaves once the border and scroll bar are taken off, so the text can be laid out before any resize event arrives.

Edge cases include Tk destroying these windows without asking us, for example when the main window goes and takes its children along. The records must notice that and answer failure instead of touching dead paths. Resize should fire only when the size really changes. The messages module needs a re-entrancy guard, because a warning raised while a message is being appended would otherwise recurse. Its layout must also keep the button inside a window made too short, and sizes must be clamped to at least 1. The messages module, ui.h (log windows and the ZvLogView model) and the Tk implementation all change together.

Tests should pin down the scroll model with no window present: line and page steps, thumb moves, top and bottom, and the top line clamped at both ends. They should check that the capacity drops the oldest paragraphs, and that a view scrolled to the bottom follows new lines. On the platform side, unknown scroll commands should give -1, pressing the button should call close, repeated paint requests should make a single paint, and calls after Tk destroys a window should fail quietly.